The settings file is too fragile when it comes from outside the program or sits somewhere unusual.

Reading goes wrong for a file saved by another editor. If the lines end with a bare CR, as old Mac editors save them, the whole file is read as one line. A UTF-8 byte-order mark spoils the first value.

Saving goes wrong in several ways:
- A symbolic link is replaced by a plain file.
- A read-only file is overwritten anyway.
- The old file's mode and owner are lost.
- Saving fails in a folder that cannot take new files, even when the file itself is writable.

Saving should respect all of these, and it should still never leave a truncated file.

Reading first. `applySettingsText` splits on '\n' only, and `trimmed` strips ' ', '\t' and '\r' from each line. That copes with CR LF and LF files. A file whose lines end in a lone CR has no '\n' at all, so it is taken as one over-long line, and at most that one line applies. A leading UTF-8 byte-order mark sits in front of the first number and makes that line fail to parse.

I will drop the mark if it is present. I will end a line at the first CR or LF, and step over CR LF as a pair so that it does not count as an empty line. With CR now a line end, `trimmed` no longer needs to strip '\r'. Two CRs in a row then make an empty line, and that line still uses up one field. Counting lines this way keeps the position-based field mapping honest.

Writing next. Today `writeSettings` opens a fixed name, file plus ".new", with `fopen`, writes and fsyncs it, then renames it over the file. This has several problems:
- If the settings path is a symbolic link, the rename replaces the link itself with a regular file.
- The rename ignores the old file's mode, so a read-only file is silently overwritten.
- The new file gets umask permissions and the writer's owner.
- The folder is never fsynced, so the rename itself may not survive a crash.
- A folder without write permission fails outright, even when the file in it is writable.
- The fixed temporary name can collide between two processes.

I keep the temporary-file-and-rename approach, because it is what guarantees that no truncated file is ever left behind. I add what it lacks around it.

First I follow the link chain to its end. I stop after 40 hops, and I resolve relative targets against the link's own folder. The temporary file then lives beside the real file, and the rename stays within one file system. A dangling link leads to its target name, which simply gets created.

If that target exists, it must be a regular file, and I must be able to open it for writing. The probe open is non-blocking, so that a file swapped for a pipe cannot hang the program on exit.

The temporary file gets a name made from the pid and a counter. It is opened with O_EXCL and O_NOFOLLOW, and I retry on EEXIST. I copy the old mode with `fchmod`. I try `fchown` only when the owner or group differs, and treat its failure as fatal only when running as root. An ordinary user's new file is theirs anyway, like any file they create. After the rename I fsync the parent folder.

When no temporary file can be created but the file already exists and is writable, I fall back to rewriting it in place: write, truncate, fsync. I considered simply failing there, but the old program wrote such files in place and users expect saving to work. The risk is small, since the text is a few hundred bytes over an old file of about the same size. Still, a disk full to the last block can spoil the file in this path, and I will say so in a comment. On any failure of the rename path, I unlink the temporary file.

The header comments for `applySettingsText` and `writeSettings` must describe the accepted line ends, the mark, the link behaviour, the read-only rule and the kept mode.

The tests should cover these cases:
- Reading every kind of line end (CR LF, LF, CR, mixed), with and without the mark, and a final line without an end. Each should read back to the same text.
- An empty line between CRs counting as a line.
- A read-only file staying untouched. This needs a forked child that drops to "nobody" when the tests run as root, or modes would not bind.
- A symbolic link staying a link.
- The old mode surviving a save.
- No leftover temporary files in the folder after any of these.